The scatterdat.txt reader and its data type live in the scatterplot-matrix drawing header, so any other code that needs to read that file has to depend on the drawing module. The file format should be readable on its own, without pulling in canvas and drawing code.

Right now the multi-scatter header declares ScatterData, kMaxScatterVariables and readScatterData, and the source file holds the parser. The parser reads the variable count from the first line, throws IoError on an empty file or a missing count, and marks more than kMaxScatterVariables as n = kMaxScatterVariables + 1 so the drawing refuses it. Then it reads the names and rows, with kMissing filling any short rows. That parsing has nothing to do with drawing, so I'm moving the struct, the constant and the reader into a grids/scatterdat.h module. The drawing header then includes that module, because drawMultiScatter still takes a ScatterData.

I'm keeping the behaviour exactly as it is, including the n+1 sentinel, which drawMultiScatter relies on to show kTooMany. The new source file needs the helpers the reader uses, such as openForReading, leadingInteger and parseReal. I still need to check where those are declared and whether the old file's includes can now be trimmed. Tests for the reader should move with it. They should pin down the empty-file error, a count above 20 giving 21, short rows padded with -999, and a bad token throwing "Invalid numeric format".